Windows bind their Exit/Help-style shortcuts to actions they fetch from the global application object, and they register with the window manager through that object too. A window built without an application falls back to nothing. We want each window to get its actions and registration from the context of whoever owns it, so that child windows inherit their owner's context. That would let tests and separately built windows supply their own actions and registration.

Today HelpInterface's one-argument constructor takes a plain QWidget parent and binds its shortcuts through applicationActions(). That lookup calls ApplicationShell::instance() on every lookup and returns null when no shell exists. Widgets::Window does the same for registration, logging at debug level when there is no application object. The QML window picks its theme by walking up parent widgets until it finds a Window, falling back to Style::instance(). All of these hard-wire a process-wide singleton. I want one place for this per-window state: a WindowContext that comes with a WindowOwner. HelpInterface stores the owner's context and exposes it through windowContext(), so any window made under this one inherits it. The lookup becomes contextActions(context), a lambda that captures the context by value and calls its windowAction.

Constructors across the subclasses change from QWidget* to Utils::WindowOwner, which covers StyleView, SessionDebugWindow and both Window classes. The QML Window passes a context carrying its own theme on to its children. The tests have to construct windows from a default Utils::WindowContext(). A test should still show that, without an application, three shortcuts exist, the three connections are logged as failing, and contextActions on the window's context returns null for Exit.